Asking the launcher to open certain app kinds creates a blank, untitled window. The Trash kind gives an empty zero-size window instead of the Trash, and kinds with no window of their own do the same. Only kinds that really own a window should open one; the Trash kind should show the Trash window. Nothing else should appear, and the dock must gain no item.

Today open_app only turns away kinds at or below zero; any positive kind goes on to create a window. The launch test even records this: kind 6 opens with an empty title and a rectangle of {512, 360, 0, 0}, which is a window centred on nothing. Positive kinds that have no window of their own get the same treatment, such as the image viewer, which needs a file. Kinds past the known range probably do too. I will list the kinds that own a window (About, Clock, Terminal, Finder, TextEdit, Browser, MediaPlayer, Store) and refuse every other kind. I prefer this to adding more "reject" cases, so a new or unknown kind fails closed. Trash is its own case and routes to open_trash_window.

In the test, the kind-6 row leaves the centred-window table. The no-kind test then loops over 0, 6, 7, 11 and -1. For each, no in-use window may exist except one whose app is kTrash, and dock_dynamic_count must stay 0. The check on the full dock that follows stays as it is.